The build command copies the launcher stub as it is and only appends the table and payload. The configuration cannot give the built launcher its own splash picture, icon, version information or manifest settings. The inspect command shows nothing about resources. Users want the splash.image, application.icon, application version texts, dpi_awareness and execution_level settings to end up as resources in the built executable. The version information should carry the output file's name. Inspect should list the resources an executable carries, so users can check what was written without needing a separate PE tool.

Right now `build` reads the stub and calls `checkUnconfiguredLauncher` to find its architecture. If that throws a `LauncherError`, it rethrows with the stub path in front. The stub bytes go into the output unchanged apart from what is appended later. The configuration parser is getting a `resources` member of type `ApplicationResources` on `BuildConfiguration`. It decodes the picture, loads the icon, and collects the version and manifest texts. Its header comment says `version.fileName` is left to the caller. That means `build` has to fill it in, because only `build` knows the output name.

Inside the same try block, right after the architecture check, I set `config.resources.version.fileName` to the filename part of `outputPath`. Then I replace `stub` with the result of `addApplicationResources(stub, config.resources)`. Writing the resources into the stub before the table is attached keeps the later steps unchanged. They still see an ordinary launcher image, only with a rewritten resource section. I widen the catch from `LauncherError` to `std::runtime_error`. That way a resource failure, probably a `ResourceError`, gets the same stub-path prefix and the same conversion to `LauncherError`. I'm assuming `ResourceError` derives from `runtime_error`; that still needs a check. A dedicated catch would only repeat the same message. I need `<map>` and `appresources.h`.

For inspect, I read the resources with `readImageResources(exe).table` and print a count. Each entry then gets one line with type, name, language and data size. Numeric type ids are mapped to readable names for the usual ones: bitmap, icon, dialog, icon group, version and manifest. Names only get that treatment when they are types. String ids are turned into printable ASCII, with '?' for anything outside 0x20–0x7E. The launcher itself only reads its picture and icons from the resource section. So an unreadable section should only print a note; it should not fail inspect. The exit code stays what `inspectIncludedFiles` decides, and resources are listed after the files even if file checking failed.

The tests need to follow. A built exe no longer starts with the stub byte for byte, so the comparison should cover only the sections before the resource section. Checks on table offset become checks on a marker byte in the first section. The inspect output test gains the resource lines, for example a manifest with language 1033. An independent reader such as python3 pefile should confirm the written resource section parses, skipping when pefile is missing.